The payload sender writes the image to the pipe one chunk at a time, and it waits for each write to finish before issuing the next. Between two writes the bus sits idle, so transfers run slower than a USB host that keeps transfers queued. The sender should keep a following write queued while the current one completes. A write that fails partway must still fail the stage cleanly: only the chunks that actually completed count as sent, and nothing is written after the failure.

Today the pipe transfer class only offers TransferOnce. It clears the record, issues the transfer and waits for it, and when the wait runs out it cancels and awaits the end, leaving the record to the system if the cancel does not take. The payload loop calls it per chunk, so nothing is ever in flight across two chunks. To keep a second write queued, I need issue and wait as separate steps on the same class. So I am splitting the issue step out of IssueOnce, and I am adding Start, Finish and CancelStarted. Finish waits exactly as TransferOnce does. CancelStarted cancels and awaits the transfer's end, reporting completed when the transfer beat the cancel.

I am also moving the release of the record into its own helper, because both IssueOnce and CancelStarted now leave the record to the system when a cancel does not see the end. I could have built an async queue of my own, but reusing the per-transfer record and its cancel path keeps one object per write and preserves the existing give-up behaviour. The header comment has to warn that CancelIo takes every transfer the thread has on the pipe. Both writes must therefore be this thread's, on one pipe, and cancelling one also ends the other, which CancelStarted then awaits.

On the caller side, each write counts only once it has completed. When a later issue fails while an earlier write is still out, the earlier write has to be finished or cancelled before returning. Tests should fail the issue at the first, a middle and the last chunk. They should check that the sent count equals the chunks that completed, that the device received exactly the start command plus those chunks, and that nothing arrives afterwards.